Logo placement tests today check only that a picture's top lines up with the top of its anchor cell. A logo shifted sideways, or drawn at the wrong horizontal offset within its cell, still passes. The LibreOffice dump should report the anchor cell's full position and size, and the tests should check that both the left and top edges match the cell's corner.

The Basic macro's AnchorText writes " at CELL y" for a shape anchored to a cell, where y is only the anchor's Position.Y. ExpectOnCell in the tests then pulls words out of the line by hand with an istringstream and compares only y against that cell top. The horizontal coordinate is never seen, so a logo that drifts left or right cannot be caught. I will have AnchorText emit the anchor's X, Y, Width and Height. Every caller that parses these lines by hand would otherwise need to change too, so instead of patching each istringstream I am adding one parser, ParseShownShape, in the testing helper next to RunLibreOfficeJobs. It returns a ShownShape holding the shape's box, the optional cell name with its box, and the picture word.

The parser has to handle lines with no "at" part, because shapes not anchored to a cell print nothing there. It also has to handle the trailing "empty" or "picture SIZE" words. ExpectOnCell then checks the cell name and compares (x, y) to (cellX, cellY) as a pair. The width and height are recorded but not yet asserted. I will also need to check any other consumers of these dump lines, because the format gains fields.